Environment builds run the seed interpreter, venv, pip and conda in the build's own directory. When those programs start, the directory can come first on Python's import path, so a file there named like a standard module is imported in its place. Reading the worker's packages and asking for cloudpickle's version do nothing against this at all. Every Python program a build starts should import nothing from its working directory, whatever the interpreter's version.

Today `run_build` only sets `cwd` to `work` and hands the command to `run_held`. `layer_on_seed` and `seed_cloudpickle` build bare `seed_python_ -c ...` argv by hand. With `-c`, Python puts the working directory first on `sys.path`, so anything in the build directory can shadow a standard module. The other interpreters go through `python_c_argv`, which strips that entry in the program's first line. That fix comes too late: from 3.13 on, `-c` imports linecache before the program runs. So the reliable lever is the environment. PYTHONSAFEPATH (3.11 and later) keeps the directory off the path from the start. That shared helper is becoming `python_c_command`, which returns a whole `Command` with the variable already set.

For this file I switch both `-c` calls to `python_c_command`. I give the cloudpickle program a leading line break, as that helper asks, so line numbers stay as written. I also call `safe_python` inside `run_build`, so venv, pip and conda get the variable too. For the `-c` calls that second call just erases the entry and adds it back, so it appears once. I ignore its result here. If the worker's own environment already sets a non-empty value, nothing is added and the children inherit it as before. An empty value counts as unset, as Python treats it.

Tests should put a module-named file into the build directory and check that the layer and cloudpickle steps still read correctly. They should check that a built command carries the variable exactly once. They should also cover the case where the worker's environment already sets it.